The tool-data adapter for the magazine window still drives the tool-data job through the machine automation form. Tool data reading should work against the machine automation and its link directly, so the magazine read is no longer tied to a form.

Today AutoFormToolData wraps a form member, m_form, and forwards everything to it. ToolDataState asks the form for JobState(TMaskinForm::Job::ToolData). RequestToolData and ToolDataFile go to the form. SetToolDataIdle sets that job back to JobInactive on the form. The surrounding work moves machine behaviour out of the forms. Job state now sits on a link object with its own MachineLink::Job enum, and tests build the adapter from Machine() and check Link().JobState. So the adapter has to hold the machine automation object instead. It reaches job state through its Link(), while it asks the machine itself to request tool data and to report the file.

I keep the adapter's four-method interface unchanged, so TToolMagForm doesn't notice. The header still has to change the member and constructor type, and the include moves from CimbusU1.h to MachineAutomation.h. Tests should confirm that a magazine read rebuilds the inventory and leaves the ToolData job inactive. They should also confirm that a silent control still ends the read after the timeout.